The engine's search is compiled only for a baseline instruction set and is woven into the engine class, so it cannot use POPCNT or AVX2 on CPUs that have them. Deep searches should run faster there while returning exactly the same scores and moves.

Today CReversiEngine::Search sets members for one call (discsBeforeMobility, pruning, aborted). It then calls the private member templates SearchNode, SearchLeaves and EvaluatePacked. Stopped() polls stopRequested and latches aborted. All of this is engine code built once, and as class members inside one header it is hard to compile several times under different ISA flags. I'll move the search into a free kernel that sits in the same DISCORA_ENGINE_ISA inline namespace now used by Bitboard and Evaluation. It takes a request holding the board, side, remaining depth, ordering and pruning flags, key order, packed alpha and beta, and a pointer to stopRequested. It returns the score, the node count and whether it stopped.

That makes those private templates and per-call flags dead, so the header keeps only nodeCount, which Search now increases by the kernel's node count. On a stop, Search must return before touching the score. The public Evaluate now computes stable discs from scratch, because the evaluation takes them as an argument. Tests should pin down identical scores and best moves for every ISA build, matching node counts, and unchanged stop behaviour.